Base64 encoding is implemented several times across the codebase. There is a publisher helper, a channel encoder, a hand-rolled alphabet loop in the docx tests and an OpenSSL call in the image fixtures. These copies can drift apart. Every caller, including the WordPress adapter tests, should use one shared text-encoding routine instead.

The WordPress adapter test builds its expected Basic authorization header with the `base64` helper, which probably comes from the publisher crypto header. It also checks that helper directly against the literal "ZWRpdG9yOmFwcCBwYXNz". The production WordPress delivery code is moving to `text::encode_base64` from the engine text library. That code lives in another file, and it now produces the header. If the test kept computing its expectation with the old helper, it would only prove that two encoders agree. So the test should use the same shared function the code under test uses, and it needs to include the engine text base64 header.

The literal check stays, because it pins the shared encoder's output for "editor:app pass", a 15-byte input that needs no padding, independently of any implementation. The header vector comparison does not change otherwise. The crypto include probably still serves other tests in this file, so I keep it. The old publisher `base64` helper may become unused once every caller moves over. That still needs a look.